Several transport tests lean on the wall clock. They assert that a request finished within some elapsed time, or sleep a fixed while and then check that nothing happened. Each picks its own ad-hoc limits, such as 60 s or 2 s transports and 30 s or 10 s waits. On a loaded build machine the upper bounds fail for no real reason. The fixed sleeps either pass without proving anything or waste a second per run. I want these tests to prove the same behaviour from the order of events rather than from timing, with one consistent test deadline throughout.

Today each test settles its questions with time. RedirectsAreNotFollowed sleeps 50 ms before it checks that the other server logged nothing. TimeOutIsItsOwnErrorAndBoundsTheRequest gives a 300 ms deadline against a 3000 ms delayed reply and then also demands that the elapsed time stay under 2500 ms. AContextDestroyedMidRequestGetsNoCompletion sleeps a full second, hoping the reply has arrived by then. The size-limit tests build transports with a 60 s deadline and wait up to 30000 ms each. The trickle test passes 30 s to awaitResult, and the games-style test uses a 2 s transport. None of these numbers relate to one another.

The elapsed-time upper bounds measure the machine, not the code. Under load the event loop can run late, and a correct timeout then reports 2600 ms. The fixed sleeps fail in the other direction. Fifty milliseconds proves nothing if a followed redirect is slow, and a second is far longer than needed on a quiet machine and still not enough on a busy one.

Each of these can be argued from ordering instead. In the timeout test, the deadline timer and the delayed reply both run on this thread, and Qt fires due timers in order. The 300 ms deadline therefore always ends the request before the 3000 ms reply, so an error of kind requestTimedOut already shows the deadline bounded it, and I can drop the elapsed check and its QElapsedTimer. In the redirect test, the request has already completed with 302 or 307. A followed redirect would have completed only after the other server answered, so that server would have logged it by then and no wait is needed. In the context test, I wait until the fake server reports that it has answered one request. I then send a second request on the same API and await its result. Once that later request has its reply, the first reply has been handled, so asserting zero completions means something. The server fixture needs a count of answered requests for this, which I still have to add.

For the deadlines, I give every test transport one shared test deadline and use the default EXPECT_EVENTUALLY bound, so the transport's limit and the test's wait agree. The edge case is the endless-body and declared-length tests. There the size limit, not the deadline, must end the request, so the shared value has to stay well above what those aborts take. The trickle test keeps its own 1500 ms deadline, because the deadline is what it exercises. It simply stops passing a custom wait.

The same treatment reaches other files. The account fixture's await helper moves to a shared waitUntil. makeStore stops sleeping 1 ms and instead delivers the store's posted MetaCall events directly. The hung-bus token test waits through waitUntil and drops its 3000 ms upper bound, but keeps the lower bound of at least 450 ms, because "not before its time" is a real property. The heartbeat bounded-wait test drops its clock for the same thread-ordering reason. Other stop waits use the shared deadline. In the same pass, the rereads after an unknown gift or post outcome fetch the history or room first and the account balance after. A balance read first could predate the gift or post and would then sit beside it on screen.

The tests should pin outcomes and order only. The timeout test checks the error kind. The redirect test checks that the other server is empty as soon as the result is in. The destroyed-context test checks that completions stay at zero after a later request has been answered. No upper bound on elapsed time remains in any of them.